Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes, with no behaviour change.

In this file, the lambda that `TVideoSampleCallBack` assigns to `callBack.FormatRoutine` sits on one very long line inside the `if constexpr (FormatMethod != nullptr)` branch. It is over the limit the other files are now wrapped to, so the body should go on its own line with the closing brace below. The trailing comments on `fToldFormat` and `fToldCallBack` are aligned one space further out than the formatter wants, with two spaces before `//` on the `fToldCallBack` line where it wants one. Only whitespace changes here. The captureless lambda and the member-pointer call stay exactly as they are, so the function-pointer conversion and the generation bookkeeping are untouched.

Across the project the same pass moves binary operators like `&&` and `||` to the start of continuation lines, breaks long initialisations after `=`, expands one-line constructor bodies into the braced style, and drops a stray trailing blank line. I would rather run the formatter over every file than hand-edit a few, so the style stays consistent. The only test worth having is the formatter check itself, plus a normal build to confirm nothing semantic changed.